The settings store currently signals "no problem" with an empty string. loadAll's firstError is an empty QString when every value loaded cleanly, and saveAll returns an empty QString when every write succeeded. Callers have to know that convention and check isEmpty(), and an empty message can't be told apart from a real one. The store's API should say plainly whether something went wrong: a load result that holds a message only when a value fell back to its default, and a save result that is a success or a failure carrying the first failure's message. It should match how other results in the project already report failure.

Right now SettingsStore::loadAll fills LoadedSettings::firstError, a plain QString that stays empty unless some value had to be replaced by its default. keepFirst only records a message when first.isEmpty(). saveAll works the same way. It collects a QString firstError across all ten writes, keeps going after a failure, and returns that string, which is empty when everything was written. The real meaning is "maybe an error", but it's encoded as "string, possibly empty", so every caller tests isEmpty(). TFrmMain::saveSettings does, the fuzz target does, and so do the tests.

The project already has an Outcome type in platform/Outcome.h. The wave decoder's result is used as a boolean and gives its message through failure(), so saveAll should return Outcome<QString>. The header needs that include, and it is an operation that either succeeds or fails. loadAll is different, because it always produces settings, and the error is only a side note. So firstError becomes std::optional<QString> instead of making the whole load an Outcome. Changing loadAll's return type would push a fake failure path onto a call that can't fail. keepFirst switches to the optional and tests !first. At the end of saveAll I turn the optional into either Outcome<QString>(*firstError) or a default-constructed Outcome<QString>. That relies on the default being success, and I should double-check that in Outcome.h.

Behaviour has to stay identical. Writes still happen in write order and don't stop after a failure, and only the first failure's message is kept. One subtle point: before, a message that happened to be empty would have been overwritten by a later one. Now any recorded message counts, even an empty one. The messages built by writeError and the type-error text are never empty, so nothing observable changes.

The callers need updating too. TFrmMain::loadSettings still returns a QString to its own caller, so I'll use value_or(QString()) there and leave that interface for later. saveSettings tests !saved and shows saved.failure(). In the fuzz target, the check that anyRefused matches firstError being non-empty turns into a comparison with has_value(). The save check becomes a boolean test, and the reload check tests the optional directly. The header comments on LoadedSettings and saveAll should describe the new contract instead of "empty text when none".

In the tests, every comparison against an empty QString becomes a comparison with std::nullopt. Successful saves become QVERIFY on the returned Outcome. Expected load errors are wrapped in std::optional, and expected save failures in Outcome<QString>(...). So QCOMPARE needs Outcome to support equality, and probably some way to print it on failure. For the data-driven cases that carry an error column (romajiInput and the hand-written file cases), an empty column entry maps to nullopt and anything else to an optional holding it, so the data tables don't change.

The tests should pin down a few things. An empty store and a round trip report no error as nullopt, not as an empty string. A bad integer still gives the default and exactly the "'%1' のデータ型が不正です" message, and the first bad value names the message. A failing write of Cnt and SE1 yields a failed Outcome carrying "'Cnt' の設定に失敗しました" while every write is still attempted. The unwritable-file case reports "'Sec' の設定に失敗しました" as a failure.